A device's calibration context gives callers no way to tell whether the result it holds comes from their own frame or from a frame that another caller corrected later. For example, the window and another plug-in may both correct through the same context. Callers need a cheap way to recognise whose input the current result reflects, so they do not show or reuse someone else's correction.

Right now, correct() copies the counts and sigmas into the context, sets inputTime, clears resultValid and recomputes. currentResult() then hands back whatever the last correct() produced. Nothing records how many inputs have passed through, so a caller that corrected a frame and reads currentResult() later cannot tell whether another caller's correct() has replaced it. Comparing times or buffers would be fragile, because two frames can share an exposure time.

I'll keep a monotonically increasing counter in Impl. bind() resets it to 0, the same way it resets inputTime, so 0 means "no frame since bind". correct() increments it while the lock is held, next to the inputTime update. A const accessor reads it under d_->mutex. A 64-bit counter won't wrap in practice. The header comment should state the 0 meaning. Tests should pin down that the value is 0 after bind, goes up by one per correct(), and returns to 0 on rebind.